Mandarin speech from the espeak-style phoneme stream gets wrong mouth shapes for some common sounds, such as the "h" initial, the "ao" final and the "er" final. They fall through to generic prefix or vowel/consonant fallbacks. They should map to the right visemes so Mandarin lip-sync looks right.

The phoneme table already has a Mandarin block for affricates and retroflexes (ts, ts., tS;, c and others). Names missing from it go through longest-prefix matching and then a vowel-or-consonant guess. "X" (Mandarin h) probably matches no prefix and so gets the generic consonant viseme, the same way "9" and "Q" get 19. "Au" and "@r" probably fall to a shorter prefix that picks a mouth shape that doesn't fit. I plan to add exact entries to the table: X to 12, matching "h"; Au to 9; o- to 8; @r to 5. Exact entries are better than changing the fallback rules, which every other language uses too.

The test should pin the new exact names: X, Au and @r. It should also confirm that nearby aspirated and retroflex forms still resolve through prefixes: "tS;h" through "tS;" to 16, "kh" to 20 like "k", and "i." to 6. That guards the prefix path against the new entries. o- could get its own case too.